While the program downloads a small file over HTTP, such as the version file for the update check or the shared list of names, the user cannot stop it. The wait ends only when the server answers or the network timeout runs out. The user should be able to cancel a download that is stuck, and a cancelled download should report "Cancelled." instead of a timeout or network error.

At present CDownload::Get starts the request, arms a deadline timer and runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes. The window keeps painting during that wait, but a Cancel button cannot respond. The only ways out are the reply finishing, the timeout or the size limit. The SMTP connection is moving to a shared cancellation object whose Wait helper replaces the bare loop.exec, so I want downloads to use the same mechanism rather than a second, download-specific one. Both Get overloads take an optional CNetCancel pointer that defaults to nullptr, so existing callers compile unchanged. CUpdateCheck::Run passes its own pointer through.

After the wait I treat the download as cancelled only if the reply is still unfinished and the cancel object reports cancellation. A reply that finished just as the user pressed Cancel is not counted as cancelled. In the cancelled case I abort the reply. "Cancelled." takes priority over the timeout and size messages, and it matches CNetTexts::Cancelled. The wording is written inline here, so it must stay identical to that text. With a null cancel, Get should behave exactly as before. Tests should cover three things: a cancel before the reply arrives gives "Cancelled." and an empty body; a null cancel still ends with the timeout message; and a reply that is already finished is never reported as cancelled.